CLightWidget::Sum and CLightWidget::Opposite are small saturating point helpers. The hit test and event translation call them at every level of the widget tree, yet each call goes out of line to the implementation file. The helpers should be cheap enough for these per-level paths while still clamping to the int range instead of overflowing.

Right now Sum and Opposite are declared static in the CLightWidget class and defined in the implementation file next to GetScreenOrigin. Each widens the coordinates to std::int64_t, adds them or negates them, and clamps the result back with Layout::Arithmetic::Saturate. That clamping matters: positions that come from skins can be extreme, and without it the arithmetic would be undefined. The bodies are one line each, but they run once per level of the tree on every hit test and event translation, so a function call every time is a waste. I'll move both bodies into the class definition in the header so they become implicitly inline. Marking them inline while keeping them in the .cpp wouldn't help callers in other translation units.

The header then needs GUI/LayoutArithmetic.h for Saturate, and it needs std::int64_t. I should check that <cstdint> gets pulled in through some include rather than relying on it by luck. The out-of-line definitions in the .cpp have to go, or they would be duplicate definitions. The .cpp's own include of the arithmetic header probably stays, since other code there may use it. Behaviour shouldn't change at all. A test should still check that summing near INT_MAX or INT_MIN saturates, and that the opposite of INT_MIN clamps to INT_MAX.